When a changed album is refreshed on the player, its old version is moved aside under a hidden name while the new version takes its place. If the job stops between those two steps, the album's own name is left empty. The next cleanup then deletes the old version as a leftover, and the album disappears from the player.

Cleanup should put the old version back under its name whenever that name is still free. It should delete the old version only when the new one, or something else, already holds the name.

Separately, the folder check that guards deletion rejects album folders that contain the per-album manifest file. That file is the album's own and should be accepted.

Today `RemoveLeftover` handles every staging-named folder it finds the same way. It checks the lock and whether the folder still exists, logs "Deleting", and then removes the folder and prunes its parents. That was fine while staging folders only held half-written copies. Refreshing a changed album now needs a second hidden folder, one that holds the old version during the swap. If the job is cut off after the old version has moved aside but before the new one has taken its name, that hidden folder is the only copy left on the player. Deleting it loses the album.

I want the old version's hidden name to be derived from the album's name. It is the staging prefix followed by an `-old-` infix and the album name, so cleanup can read back which name to restore. I'll expose a single function that builds this name, and the copier will use it too. Then both sides agree on the format and I don't have to keep a separate record.

In cleanup I'll try a restore step before the delete path. It applies only when the leftover's name starts with that prefix and has something after it. It opens the parent folder and asks for the album's name. Only an ENOENT answer means the name is free. Then it logs "Restoring", renames the folder back, and flushes the parent.

If the parent can't be opened, or the lookup gives anything other than ENOENT, the restore declines and the ordinary delete runs. The expected case there is that the new version is in place and the old one should go. Once a restore is attempted, it reports any rename or flush error as a player failure. It still returns true, so an old version that failed to come back is never deleted in the same pass. A folder named exactly the prefix, with nothing after it, is not treated as an old version.

The manifest affects `HoldsScannedFiles`, which guards deletion by comparing the folder listing, in order, with the scanned files. An album folder now carries a manifest that the scan may or may not have recorded. I'll skip the manifest on the listing side. On the files side, I'll step past it whenever it is the next expected entry, including once more after the loop ends. That keeps the walk in step whether or not the scan included it. The header comment needs to say this, and the remover needs the manifest header.

Tests should inject a fault on the folder rename between the two swap steps, run cleanup, and check that the old album is back under its name with its contents. A second test should leave the new version in place and check that the old one is deleted instead. A third should cover a folder of scanned files plus a manifest, which must still count as removable, both with and without the manifest in the scan. Snapshots will probably need to ignore manifest files.